Money::fromDouble sometimes rounds to the wrong ten-thousandth. A double that lies just off a half step can be treated as an exact half and rounded to even, giving a stored amount one step away from the true nearest one. Conversion should round to the nearest step from the double's exact value, so that figures written as money match the amounts they stand for.

Today fromDouble rejects non-finite input, multiplies value by Scale in floating point, and rounds the product with nearbyint, which rounds halves to even. It then range-checks against ±2^63 and casts. The fault is in the multiplication. value × 10,000 is itself rounded to a double, so a value whose exact scaled amount is a hair above or below a half can come out as exactly .5 and then be sent to the even neighbour. This matters more now, because the net worth file writes its figures through fromDouble.

I want the scaling done exactly. frexp splits the double into a 53-bit whole mantissa and a power of two. Multiplying by Scale in Wide stays below 2^67, and divideHalfEven by 2^shift rounds the true quotient. When the exponent is zero or more, the magnitude is at least 2^52, which is beyond money, so that throws. I should check that checkedRaw still throws ArithmeticFault for results out of range, and that divideHalfEven handles a negative mantissa symmetrically. A shift above 100 gives a quotient far below half a step, so I return zero. That also keeps the shift inside Wide, and zero input falls through cleanly. Tests should cover an exact half such as 1.03125 (10312.5 steps rounds to 10312), a double just off a half that the old code misrounded, negatives, tiny values, and infinities.